The simulation window's public handlers carry terse, cryptic names: timeup, resetop, shiftabi, shiftpet and petwrite. Call sites such as the command-line runner are hard to read, because a name like timeup does not say that it ends a button press. The handlers should get descriptive names that state what each one does. Behaviour stays exactly as it is now.

Today the command-line Run loop presses a button with PressSimButton and then calls timeup to end it, once per step for --level and --add. It calls shiftabi for --view and petwrite for --save. Each name hides what the call does. timeup only clears RepeatTimerOn and Held, which is a mouse-up. shiftabi flips between the 入手 and 當前 views. petwrite saves into the library. The header's doc comments already describe each handler in plain words, so the names can follow them. I'll use ReleaseSimButton, ResetSimulation, ToggleSimView, StepSimSlot and SavePetToLibrary, so they read like the existing PressSimButton, RedrawSimForm and LoadSimPet. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in circulation.

This is a pure rename, so the bodies stay untouched. The declarations in the header need updating, along with its top comment and the doc comment that cite `petwrite`. Inside the form code, FormKeyDown's Left/Right case calls shiftpet and needs the new name. The tests call timeup, shiftabi, shiftpet and petwrite, and the Fixture's Click helper does too. racechLevel stays as it is for now. No new test is needed: the existing auto-repeat, view-toggle, slot and save tests, once renamed, should pass with the same expectations.